Several record-editing dialogs, among them the trade unit, employee and income/expense item editors, each repeat the same setup. Each one sets its object name, window caption, size and code field and hides the third button. Each also keeps its own field binder, read-only flag and warning helper, and has its own hand-written code for creating a named control and binding it to a field. The copies drift and make every new dialog longer than it needs to be. The dialogs should share this common behaviour in one place and still look and work exactly as they do today.

Today the trade unit dialog derives from TFRM_ZLITEM. In its constructor it sets the object name, the title "往来单位信息", a 600×430 size and FCodeField "UNITCODE", then hides CM_Button3. It holds its own FieldBinder over cltdsMain, its own readOnly_ flag and a warn helper that calls TAppClient::ShowMsgBox with 1. Its edit helper news up a QLineEdit, names it and binds it. The employee and account item dialogs carry near-identical copies of all of this, so the duplication is the whole problem.

I'll add an intermediate base class under TFRM_ZLITEM. It takes the object name, caption, size, code field and parent. It owns the binder, readOnly_ and warn, and hides CM_Button3. I'll also give FieldBinder a small template that creates, names and binds any widget type. That covers QLineEdit, QComboBox and QDateEdit without a separate helper per type. A free helper function would still leave each class declaring its own binder member. The base class removes the members as well. This dialog passes its parent through, so the constructor keeps the optional parent argument. The binder is built from cltdsMain inside the base, and that is fine because cltdsMain belongs to TFRM_ZLITEM and is already built by then.

One edge case is name lookup. setField and the other uses of binder, readOnly_ and warn now resolve to protected base members, and they must not be shadowed by leftover locals. The dialog's edit wrapper stays as a one-liner so the call sites don't change. A check should confirm that the object name, title, size, code field and the hidden third button match what they were before. It should also confirm that the bound fields still load and store as before.